A long command such as Hands-Free! over thousands of songs cannot be stopped once it starts. The user's only options are to wait or to kill the program. There should be a Cancel button beside the progress bar while such a command runs. Pressing it should stop the command after the song it is writing, and the songs already done should stay done. The progress bar should also show large counts with thousands separators, for example "120 / 2,000", so they are readable.

The status panels currently hold only labels and a progress bar. ShowProgress formats "caption: done / total" by passing the raw integers to arg, so 2000 shows as "2000". HideProgress only hides the bar. The command runner is moving the pass onto a worker thread that has a cancelled flag. The status bar therefore needs a button the user can press and a signal the runner can connect to. I add a QPushButton named cancelCommandButton so tests can find it. It is hidden by default, and ShowCancel(bool) toggles it, because not every command that shows progress can be stopped. A click emits CancelClicked. The status bar itself knows nothing about jobs, which keeps it free of runner details.

HideProgress should also hide the button. That way, whatever ends a command cannot leave a stale Cancel visible. For the counts I add a free CountText that formats with an explicit English/UnitedStates QLocale rather than the system locale. The text then comes out as "2,000" on every machine, which a test can compare exactly. ShowProgress passes caption and both counts in one multi-argument arg call. This also avoids a caption containing "%2" being substituted by a chained arg. The header needs the new signal, the member, and the CountText declaration.

The test should block the pass before its second song. It then checks the progress text "Hands-Free!: 0 / 2,000" and that the button is visible, clicks it, and verifies that only the songs done changed on disk. It also checks that the history records one entry for them.